When a row is saved in the declaration editor's document grids (issued invoices, received invoices, fiscal coupons), nothing stops a document from pushing a month's total past what the declaration files can carry. Badly typed amounts also get through. Such rows should be refused with a clear message that names the offending document, and the grid should keep the row as typed.

Today `GravacaoLinhaArea::gravar` runs the editor's `ValidarArea`, calls the area's `gravar` callback against `banco()`, and shows any `DbError`. Nothing checks the month's totals after the store. So a document that overflows a month's total is kept silently. I want the store wrapped so it can be undone and refused when the total overflows. `gravarDentroDoMes` from TotaisMes takes the declaration key and a description of the document. Doing this once in `gravar` is better than repeating it in each area. The catch is that the refusal has to name the document, so every caller must pass `documento`. Each area builds that with `descreverDocumento` from its number or machine and its amount.

Separately, each area's callback should refuse typed amounts that `recusaValoresDigitados` flags, before it parses the cells. For that I add `recusarValor`. It shows the message with the exclamation icon and answers nothing, the same way `recusarValorForaDaColuna` does. Tests should check that an overflowing document is not left stored and that its name appears in the refusal. They should also check that a bad amount is refused before anything is written.